The persistence test file spends more lines than needed on two data functions that do nothing except call addPrototypeRows(). Each is declared in the class and then defined far below, which scatters trivial boilerplate and hides the real test bodies. Define them where they are declared so the file reads more compactly.

At the moment tst_Persistence declares roundTrip_data() and truncatedPayload_data() as private slots. Each has its own out-of-class definition whose entire body is a call to addPrototypeRows(). These definitions sit between the shapeOf helper, the roundTrip test and the truncated-payload test, so someone reading the file has to skip past them. I plan to give both functions an inline body in the class declaration and delete the two separate definitions. Their names stay the same, they remain slots, and the rows come from the same helper, so QTest finds and runs them exactly as it does now. Because nothing observable changes, no new test is required. The only thing to confirm is that the existing data-driven tests still produce identical rows.

One ordering detail needs a look. addPrototypeRows is declared in the private section below the slots, and member functions defined inside the class can call members declared later in it. The inline bodies should therefore compile. I still want to check that it really is a member and not a file-level helper defined further down, since a free function would have to be declared before these bodies use it.